The mission chain summary in the project info lists each mission's short name joined by commas. When a mission in the chain has no short name, the list shows empty slots such as "One, , Five", or starts with a comma if the first mission is unnamed. Missions without a name should simply be left out of the names list. The file list should still include every mission.

Project::InfoMissionTexts currently sets names to the first mission's short name. Then, for each following mission in the chain that is not flagged mfSkip, it appends ", " plus that mission's name. It never checks whether the name is empty. An unnamed mission in the middle therefore yields ", , ", and an unnamed first mission yields a leading comma. The files string must stay as it is: every mission file is listed no matter whether it has a name.

I'll use a small local helper that appends a name only if it is non-empty, and adds the separator only when names already holds something. Both the first-mission assignment and the loop go through it, so first position and later positions follow one rule. Just checking for empty names inside the loop would miss the leading-comma case. The test should keep miss2 unnamed and expect "One, Five". After clearing mission 1's name it should expect just "Five". The files string must not change in either case.